Callers of the tag class sometimes need only the first part of an attribute value. Examples are the info window deciding whether a title or memo fits in its field, and list rows drawing a title. Today the only option is to read the whole value, which is wasteful when a record holds megabytes of text. I want a way to read just the start of a value, up to a given length.

The result must match the beginning of the full value exactly:
- wherever the cut falls, including inside an escape or a multi-byte character;
- never ending on half of a surrogate pair;
- the same whether the value was parsed from file bytes or set in memory.

Right now, reading an attribute means getting the whole decoded string back from GetValue. A value read from a file's bytes probably stays in its encoded form until it is asked for, and then all of it is decoded. The info window's length check and the long-title benchmark only care about the first few thousand characters, yet they pay for decoding the whole record. The obvious shortcut, GetValue(...).left(n), can end on half of a surrogate pair and keeps that full cost. So I want a prefix read that decodes only as far as it needs to and stops. For a value set in memory it can simply take the stored string's start.

The tricky part is that the cut counts decoded UTF-16 units, not source bytes. A %-escape, a multi-byte UTF-8 sequence or an emoji may span the cut. Several cases need care:
- If the last unit kept would be a high surrogate, the whole pair is dropped rather than split.
- Malformed or incomplete escapes such as "%6" or "%1" must come out exactly as the full decode gives them.
- Doubled percent signs must do the same.
- Leading U+FEFF characters are part of the value and must not be treated as a byte-order mark and stripped.
- A limit larger than the value returns the whole value.
- A missing key returns an empty string.
- The key is matched without regard to case, as GetValue does.

The test checks this against GetValue itself rather than against hand-written expectations. For each sample it takes every cut from 0 to two past the length. It expects the start of the whole value, moved back by one when that would split a pair. It expects the same result from a tag parsed from bytes and from a tag whose value was set with decodeValue of the same text. I also add a value repeated 100000 times, encoded and parsed. Its 4096-unit prefix must have exactly that length and equal the start of the original string.